Pasting a CIDR block such as "10.0.0.0/24" into the results table does nothing today. Only single addresses and ranges are picked up, and other lines are ignored. Pasted blocks should expand into rows the same way ranges do, with the same interval and per-range row limit.

Right now PasteRows goes through the clipboard text line by line, and PasteEntry decides what each entry is. A dotted quad is written as a new row exactly as pasted. A range is expanded with `interval`, capped at `maxLimit` rows per range. Anything else is skipped. A block in "a.b.c.d/n" form matches none of these, so it drops silently. People copy networks in that notation all the time, so the gap is easy to hit. The fix is to check each entry with ParseCidrText before the dotted-quad test. When it parses, I hand its Start and End to AppendRange so blocks share the range path. That keeps capacity handling, the interval and the maxLimit cap in one place rather than adding a separate expansion loop for blocks.

I test for a block first because a block's text starts with a dotted quad. I still need to check how IsDottedQuad treats a trailing "/n", and order protects either way. The header comment for PasteRows needs to list blocks next to ranges. Tests should cover four things. A /24 should expand with the given interval. A large block should stop at maxLimit. A block that meets the table's capacity should stop there. A plain address should still be written unchanged. Malformed prefixes, such as a prefix length over 32, probably should still be ignored, and that depends on what ParseCidrText accepts.